When sending a file over YAPP, the progress messages and completion report show a trimmed file name, not the name the file system gives. The shown and reported name should be exact. Only the name in the YAPP header should lose its outer spaces, and tabs should stay as text there.

OpenYappFile trims the file name with TrimBlanks(PathText(file.filename())) before putting it into the YappFile. That one value is probably used for the "YAPP sending" line, the progress fileName, the completion message and the header. So trimming here changes every place the name appears. TrimBlanks probably strips tabs as well as spaces, which changes the header beyond what is wanted. I will store PathText(file.filename()) unchanged, which also lets me drop the text.h include. The trimming moves to BuildYappHeader, which trims only spaces with TrimSpaces and measures the trimmed view against kMaxHeaderLength.

I could trim in each display path instead, but the header is the only place a trimmed name is wanted, so trimming there is simpler. A test should send "  my notes.txt " and check that the sending line, progress and completion show it unchanged while the header carries "my notes.txt". It should also send "\tnotes.txt\t" and check that the header keeps the tabs, including the header's length byte.